The test suite splits closely related checks into many small tests. For the TimerMap tests, the check that an owner built during static initialisation works should become part of the test on owned ids and on removed, stopped or destroyed timers, leaving one broader test for these behaviours.

Today there are two TimerMap tests. The first confirms that earlyOwner is armed, runs the loop until it has fired at least once, waits a further 0.1 and expects exactly one firing with checkTimer(0) false. The second snapshots the log with vxtest::readLog and then exercises Recorder instances. I will fold the first body into the start of the second and give the merged test a name that covers both, EarlyOwnersOwnIdsAndRemovedStoppedOrDestroyedTimersGetNoMoreCalls. The same kind of merge is happening in the settings tests.

Order matters. The early-owner checks have to come first, because they depend on the loop running from a fresh state. The log snapshot then follows them, so anything the early owner logs stays outside the later comparison. I think that is fine, but I still need to confirm that the later assertions only compare against that snapshot. Every assertion should stay as it is. The merged test should still pin down exactly one early firing, and no further calls for removed, stopped or destroyed timers.